On X11 desktops the editing control takes no part in the primary selection. Selecting text there does not make it available to a middle click in other programs, and middle-clicking in the editor does not paste. Linux users expect both. Selecting a large block must stay cheap, and the text must still paste correctly after the editor's selection is gone.

Today the clipboard port knows only the regular clipboard: HasText, Text, HasBoxFormat, SetText and Clear. I want three virtual members with empty defaults, so that other ports and platforms without a primary selection keep compiling and simply ignore them. The offer takes an owner pointer and a callback rather than a string. Passing the text eagerly would copy the whole selection on every drag step, and the desktop only asks for it when something actually pastes. Because the text is lazy, it has to be frozen before the owner's selection goes away. That is the job of the keep call: it asks once and then fixes the text. The owner pointer makes sure a stale control cannot freeze another control's offer.

The Qt port probably needs a lazy QMimeData held through a QPointer, since QClipboard owns it, and it should reuse the offer while the selection grows. The editor offers only non-empty selections, keeps the text when its clipboard is swapped, and pastes at the click position after reading the text first. In the fake, tests should pin down three things: the text is read on request, it stays fixed after keep, and a keep from a non-owner is ignored.